Footage whose timestamps span longer than the media library accepts for a job's times is still placed on its recorded timeline and handed on. One case is a frame every few seconds for weeks with no pause to cut. Such a recording should instead fall back to the single-rate output.

The pause rule is also stated differently in the reader, the cut timeline and BV's frame rate. The bound on damaged timestamps differs between the XMeye reader and the timeline. The timing header also mixes the timeline with the conversion tail.

One consistent, documented pause rule and one time bound are wanted, and the tail should be kept apart.

Today this header does two jobs. It describes the timeline that readers lay frames and audio on. It also declares the tail of every conversion: G711Silence, WritePlacedAudio, WriteRecordedAudio, the Streams struct and ConvertPlaced. Because of the tail, it pulls in ffmpeg_bridge.h, fileio.h, optional and string. The time bound kMaxTimeUs (2^52 µs, about 142 years) is private to Timeline. The XMeye reader's microseconds() holds millisecond timestamps at its own, much larger bound of 2^50 ms. So a damaged stamp gets one bound there and is clamped again to a different one later.

The pause rule is kPauseFactor times a usual step. The header states it through IsPause against the median step, plus a separate kMinCutUs of 2 s as the shortest step cut. The "at most a second" ceiling lives only in prose. BV's rate meter applies the rule by powers of two, so it cannot match it exactly. Nothing says the three are meant to be the same rule.

The missing case is a recording that is simply long. A frame every few seconds for weeks has no step that counts as a pause, so nothing is cut. The placed times then run past what the media library takes for a job. I want that treated like unreliable timestamps: the single-rate output is used. I'll define kMaxPlacedUs from KM_FFMPEG_MAX_TIME_US, so the limit tracks the library rather than a copied number. Place then marks a placement unreliable when a video time lies further than kMaxPlacedUs from the first. I'll add a static_assert that kMaxRecordedUs is at least kMaxPlacedUs, so a recording the library would take is never clamped first.

For the cut rule, I prefer stating it as a bounded usual step over a minimum cut length. PauseStepUs clamps the median step to between a quarter second and a second. A step of more than kPauseFactor of those is cut. A fast stream's stall of 2 s or less therefore stays time, and a slow stream's pause is cut after at most eight seconds. The comparison must be strictly greater, because stamps in whole milliseconds can land exactly on eight steps. Those should be kept as time. IsPause itself stays as it is (at least eight usual steps) for the XMeye reader's stretches. I'll rename its parameter to usualStep and document in one place who uses the rule and how: IsPause, PauseStepUs, and BV's bucketed version. The bucketed version only leaves out buckets that are pauses against every step of the median's bucket.

kMaxRecordedUs becomes public in this header, and Timeline's bounded() uses it. The XMeye reader's microseconds() should hold at kMaxRecordedUs / 1000 ms, so there is a single bound. The tail declarations move to a tail.h of their own. This header then needs only kmffmpeg.h for the constant and drops the I/O includes. Each reader that calls ConvertPlaced must include tail.h. The BV and program-stream converter comments should point there, and the WritePlacedAudio test belongs with the tail now. The implementations of Place and the tail in their source files also need the matching moves and checks.

Tests should pin the cut boundaries with a table:
- at 25 fps, a gap of exactly 2 s is not cut and just over is cut;
- at 2 fps the same boundary sits at 4 s;
- a frame a second with an 8 s gap is not cut;
- a frame every 3 s with just over 8 s is cut.

For the library bound, 139,000 frames 7.9 s apart should stay reliable. 140,000 frames should cross kMaxPlacedUs and be marked unreliable with no cuts. The test should assert that arithmetic, so it fails loudly if the library's constant ever moves.